When a user opens the installed database and saves it without making any edits, the next start no longer treats the copy as unedited. Because of that, a newer bundled database is not put in its place. A copy that was saved but never edited should still be replaced by a newer bundle.

Right now `sameDatabase` first compares SHA-256 hashes of the two files. If the hashes differ, it reads both files with `readDatabaseFile` and compares the raw `image` fields. The existing comment already allows that a save without edits may compress differently. A save also rewrites the unused bytes of the directory records, though, so the raw images still differ and the copy looks edited. I'm keeping the quick hash check. After it, I'll load both files as `Database` objects and compare `buildImage()`, which is the content as a save would write it. That way, unused bytes and differences in compression drop out on both sides in the same way. I also compare `image.entryCount()` as a cheap early check. If either load fails, the function returns false as before.

The test should build a real image, record it as the bundled version, and then load and save it to the installed path without edits. Then it puts a newer bundle in place and checks that `updateAtStart` reports Replaced and that the file now holds the new bundle.